In replaceTogether, the rule for which files are actually written aside and renamed over their targets (changed, and not already created in place) is spelled out three times as a hand-written condition: in the early "nothing to do" check, in the staging loop and in the rollback loop. These copies can drift apart, so a file could be staged but not restored, or the reverse. The rule should live in one place. The header comments should also name the function that creates absent files, which is readOrCreate().

Right now replaceTogether asks the same question in three places: a file is staged and renamed only if changed() is true and existing.created is false. The early-exit check uses a lambda inside std::none_of. The staging loop and the rollback loop each use the negated form, !changed() || existing.created. All three agree today. But if one of them is edited and the others are not, rollback could skip a file that was renamed over its target, or touch one that never was. I want a single predicate on Replacement, next to changed(), so the three sites cannot disagree. I'll call it toReplace() and give it a short comment saying what it means.

Because toReplace() is a const member function with no arguments, std::mem_fn(&Replacement::toReplace) can replace the lambda in none_of. That needs <functional>. The two loops just call !toReplace(). Nothing changes in behaviour: the -1 early return, the staging and the rollback follow the same rule as before. While I'm in the header, the comments on Existing::created and on replaceTogether still refer to create(), so they should say readOrCreate(). Tests should check three things. An all-unchanged set returns -1. A file that was created but is otherwise changed is neither staged nor restored. When a rename fails, rollback still covers exactly the earlier files that were replaced.